The picker test for the process page covers only the guide the picker happens to open on. A user can switch guides in the solid page's type box, and three things need checking: the process page should then show the process colour nearest to the selection in that guide, the type box should still show that guide on return, and after OK the next opening should start on it. Separately, the display and printer profile dialogs should each list only profiles of their own class. Both behaviours should be pinned by tests.

Today ProcessPageShowsTheNearestColourEachTime posts command 6 to the settings page, lands on the solid page, and types "raspberry 4" into the find edit. It then moves to the process page and back twice. Each time it expects the process page's item 92 to read nearest[s.flag], where s.flag is whatever guide the solid page opened with. The table already holds one nearest colour per guide ("080d", "086b", "092f"), yet only one entry is ever reached. Switching guides in the type box is never exercised, so nothing checks that the process page follows the guide the user chose. Nothing checks either that the box keeps the choice, or that the choice survives into the next opening.

I want the loop to walk a list of guide indices. For each index it selects the guide in combo 91, visits the process page, and comes back. CB_SETCURSEL does not send a notification, so I also send WM_COMMAND with CBN_SELCHANGE to s.child myself, as a real selection would. The first run uses 0, 1, 2, 2. Every guide gets visited, and repeating 2 keeps the old "again the next time" check for a guide chosen in the box. After each return I also require CB_GETCURSEL to equal the index. That catches a page that resets its box when it is shown again. I still expect s.shows(31) to hold after every switch. "Raspberry 4" at 31 is probably the same position in each solid guide, and the current expectation already assumes that for the opening guide. If that does not hold for every guide, the check needs a look.

To cover persistence, each run ends with click_button(p.ok), so a colour is picked. A second run selects only guide 2. Its condition, guides.size() > 1 or s.flag == 2, asks that the picker reopened on the guide picked at the end of the first run. I do not constrain s.flag in the first run, because its starting guide depends on earlier tests. I attach the guide index to each wait_for expectation so a failure names which guide went wrong.

ProfileDialogs checks that the current profile is selected, that a double-click or OK chooses, and that Cancel or OK on nothing does not. It does not check what the list contains. I add to each kind a name from the other class. For the display dialog that is "HUEX Test Press CMYK", and for the printer dialog "HUEX Test Display Gamma 2.2". Each time the dialog opens, LB_FINDSTRINGEXACT for that name must return LB_ERR. These names are probably among the generated test profiles, since that generator is changing alongside to give its Lab colour-space profile an XYZ connection space. The names need confirming against what is installed for the tests. Otherwise the check passes without proving anything.

If either dialog now lists every profile, or the picker ignores a guide change when computing the nearest process colour, the production code has to change with these tests. Those spots need a look once the tests fail. The comments above both tests change too, so they describe the new expectations: each guide chosen in the box, and each dialog listing only its own class.

What the tests should pin down: for every guide chosen in the box, the process page shows that guide's nearest process colour, including on a repeat visit. On return, the box still selects that guide and the found colour is still shown. A pick with OK makes the next opening start on the picked guide. Neither profile dialog offers a profile of the other class.